The export options dialog gives no way to export a table's deleted rows that can still be read, even though the export job can now write them. Users want a checkbox for this. Exporting deleted rows is a per-export decision, so the box should start unticked each time the dialog opens.

Today ExportOptionsDialog::Prepare resets the destination, selects per-database workbooks and restores the last format from QSettings. ExportSave fills options_ with the workbook mode, the format and the ticked tables. Nothing in the dialog sets whether deleted rows go along, so the job's includeDeleted option stays at its default of false. The CLI can set it with --deleted, but the GUI cannot. I am adding an includeDeleted checkbox to the form. Prepare unticks it, and ExportSave copies its state into options_.includeDeleted.

I am not saving the checkbox in QSettings the way the format is saved. Keeping it would let a later, unrelated export quietly include deleted rows. Resetting it in Prepare is the simplest way to make sure the user asks for them each time. The test should pin three things: the option is false when the box is untouched, it is true after clicking the box before Export/Save, and the box is unticked again after the next Prepare while the format setting still carries over.